Hexadecimal text is read in two places: the format interpreter's %x escape and the settings window's codepoint box. Each has its own copy of the digit loop, so their error messages, error types and overflow handling can drift apart. One shared reading is wanted so both behave alike.

Today the interpreter's %x case walks four characters, skips '#' and '$', maps each through base36DigitValue, throws FormatError for a bad digit or one of 16 or more, and builds a char16_t. TsettingsFrm::readCodepoint does the same with its own hand-written digit mapping. It throws Error instead and clamps the running value to std::numeric_limits<int>::max() in a qint64. I'll move one clamping, int-returning reader into the integer-text module, next to integerOrThrow. The interpreter already includes that module, and the messages there are already FormatError.

The interpreter then passes f.sliced(i + 2, 4) and narrows to char16_t. That narrowing is fine because four characters give at most 0xFFFF, and the clamp never triggers there. readCodepoint becomes a one-line call. Its header comment should now say FormatError, and callers that catch Error probably need a check. SettingsWin no longer needs <limits>. Tests should cover empty input reading as 0, skipped '#'/'$', both error messages, and clamping of long input.